The registry backup launcher, its test helpers and a couple of neighbouring tools each define their own RAII wrappers for Win32 handles. Some are unique_ptr deleters for CloseHandle and FindClose, and one is a hand-written class. They differ on whether INVALID_HANDLE_VALUE counts as empty. The launcher also relies on string and encoding helpers that live in different places. I want every one of these places to use the project's shared base-library handle owners and string/codec helpers. The duplicates should go, and the null-versus-invalid rules should be the same everywhere. The launcher's behaviour must not change.

Today the launcher keeps its own file-local HandleCloser and FindCloser deleters. It wraps them as UniqueHandle and UniqueFind. It also has an OwnHandle helper that turns INVALID_HANDLE_VALUE into nullptr, so that a failed CreateFileA becomes an empty owner. FindFirst does the same conversion by hand for FindFirstFileA. Callers such as RemoveLink, DebugLog, DeleteContents, TodayFolderExists, ListParentFolders and FolderExists all test the owner with `!owner` and return early. The process and thread handles from CreateProcess are put straight into UniqueHandle, since they are null rather than INVALID_HANDLE_VALUE on failure. The test header repeats the same two deleters. The program test has its own THandle class, which treats both null and INVALID_HANDLE_VALUE as empty and exposes out() for CreatePipe.

The problem is duplication and inconsistency. Three copies of the same idea drift apart. Each caller has to remember which failure value its API returns and convert it correctly. The shared handle owners header already gives one owner per handle family. I will use its file owner for CreateFileA results, its find owner for FindFirstFileA, and its kernel-handle owner for process, thread and pipe handles.

I prefer those separate families over one catch-all owner that treats both sentinels as invalid. For a generic kernel handle, -1 is also the current-process pseudo-handle, so the sentinel that matters depends on the API. I expect the shared file and find owners to treat INVALID_HANDLE_VALUE as empty, and the kernel owner to treat null as empty. That needs a check in the header before I rely on it. The launcher's `if (!link)` and `if (!search)` tests only stay correct if the file and find owners really do fold INVALID_HANDLE_VALUE into false. If they do, OwnHandle and the manual conversion in FindFirst can disappear. FindFirst itself stays as a thin helper that returns the find owner. Its comment about an empty owner on no match still holds.

One edge case is InitDebugLog. It opens the debug file with CREATE_ALWAYS only to truncate it, and closes it at once. Constructing a temporary file owner does the same thing and drops it at the end of the statement. In the program test, RunProgram closes the pipe's write end by hand through out(), then nulls the pointer. With the kernel owner this becomes reset(), which is clearer and cannot double-close. That relies on the kernel owner offering both out() and reset(), which CreatePipe and this cleanup need. The test's WriteText does not check the result before WriteFile. That behaviour is unchanged, only the owner type differs.

Other pieces move along with this. The launcher's TryStrToInt call in ReadDaysOption becomes tbase::TryStrToInt from the shared string rules header. In other files, AnsiToWide becomes tbase::AnsiToWide via the codepage header, and fw::ToUtf8 and fw::FromUtf8 become tbase::WideToUtf8 and tbase::Utf8ToWide. The old THandle type in the backup-file code and DiscardBackupFile's parameter switch to the file owner. I still need to look for any other users of the removed types or the old helper locations, and check that the build links the base library into each of these targets.

Tests should show that nothing visible changed. A missing path passed to FolderExists and an empty pattern match in TodayFolderExists should still return false without closing a bogus handle. RemoveLink on a junction should still leave the target intact. The debug log should be truncated on start and then appended to. The launcher run from the test harness should still report its exit code. The Days option should still fall back to 30 when the value is non-numeric or below 1.